When a dump is folded with a character set, every line after the first is copied out of the reader's buffer and gathered whole before it is folded. This costs time on large dumps. The run without a character set already folds such lines straight from the buffer. Folding with a character set should take the same shortcut for lines that lie whole in the buffer and are sound. It must write exactly the same records and still gather and reject lines as before, so charset runs are not needlessly slower than plain ones.

The fold loop in `fold` has a fast path for lines after the first. It takes `dump.buffered()`, folds straight into `out.spare(...)`, and consumes the line when `fold_line` gives a non-zero `line_size`. That path is guarded by `!converter`. With a charset, every line goes the slow way: gathered, then passed to the converter's line method. That method folds into `utf8_`, rejects a zero `line_size`, and then builds the record by scanning it and writing the name and strings through `put` in the set's bytes.

I can't fold straight into the writer here, because the record must pass through the charset converter. What I can skip is the gathering. I'll move the tail of the line method, from the `record` view through `out.write(bytes_.view())`, into a private `put_record(size, line, place, out)`. The existing method then calls it after its reject check. A new `fold_buffered(text, place, out)` limits `text` to `kFoldRoom`. If `utf8_` is smaller than that slice it grows `utf8_` to `kFoldRoom`, and it folds with line index `place.line_number - 1`. Only on a non-zero `line_size` does it call `put_record`, with the line cut to `line_size`, and it returns that size. A zero return means gather as before, so bad lines and lines running past a buffer still reach the old path and get rejected there with full context. In `fold`, the converter branch consumes on non-zero and continues. Otherwise it falls through to the gathered path. The first line, `k == 0`, with its possible byte order mark, still goes the old way.

One edge case needs care. `put` takes offsets into `line`, so the line passed in must be the same bytes `fold_line` saw, which the `substr(0, line_size)` gives. Tests should check that charset output is byte-identical across buffer boundaries. They should cover lines longer than `kFoldRoom` and a bad line that is reported at the same line number with the same message as before.